The web server and the rotctld server each keep their own socket connection class, WebConnection and RotatorConnection. Both wrap a descriptor and offer the same read, finish and abort calls with the same Input outcomes. Fixes and tuning made to one do not reach the other. Both servers should share a single connection type, and their behaviour should stay as it is.

WebServer's header forward-declares WebConnection inside beamlink::web. It uses that class in readFrom, drop, handle, answer and openStream, and as the key of clients_. RotctldServer does the same with RotatorConnection in beamlink. Both servers call the same members: read into a string with a chunk size, checking none, data, peerClosed and failed; finish; abort; and the onReadable and onFinished hooks. The two classes are really one class. I am moving everything to a single StreamConnection in the beamlink namespace.

Because the shared class sits one namespace up, the web header needs a forward declaration in beamlink, not in beamlink::web. Name lookup from beamlink::web still finds it, so the member signatures only change the type name. The QPointer guard around selectMode and the broadcast vector need the same rename. The includes switch to StreamConnection.h. Each server keeps its own policy: the web server aborts on peerClosed, and rotctld finishes so that pending answers still go out. A test should check that both policies still hold, and that a dropped client still leaves clients_ through onFinished. The old headers probably go, but that still needs a check.